The header comments of the user-actions file and of the store's interface still say that Add Box and Delete Box live in commit.cpp. That no longer matches where those actions are kept. A reader following the comments to find the only other place that changes the data goes to the wrong file. The comments should name the right one.

The opening comment of the actions file says that every change to the EditBuffer, the message data, the table and the edit state passes through that file and commit.cpp, and that Add Box and Delete Box live in commit.cpp. The store interface says the same in its overview. Add Box and Delete Box, the actions that change the data's layout, now sit in box_edits.cpp. So both comments send readers to the wrong file at the point where they explain that there is one place where every change passes.

I only need to change the file name in these comments. The wording about all-or-nothing actions and ActionScope stays as it is. While editing the interface I will also say that the primitive mutators are in data_ops.cpp and that each one raises store.changes besides recording what it did. The section title "Data operations, commit, Add Box, Delete Box" still fits. I still need to search for any other comment that names commit.cpp as the home of Add Box and Delete Box. This is a comment-only change, so nothing new needs a test. A build is enough to show nothing else was touched.